The walk tool can time a search over a real tree, but it says nothing about what Delete costs afterwards. Delete works on the files a search has just listed, through the same file system, so its cost per file can only be measured after a real walk. I want the tool to optionally delete the first N listed files one at a time, the way Delete does. It should report the mean and longest time for one deletion and how many failed. Bad counts must be rejected with the usage message, never crash, and the final summary line must keep its current form.

Today `main` does everything in one place. It reads the arguments inline, builds the file system, sets up a `SearchContext`, and calls `FindFiles` with two `int16_t` counters. It then calls `CloseFolders`, prints any failure, and prints the summary. Results go to `StreamResults`, which writes each line to stdout when `--list` is given and otherwise throws it away. So once the search ends, nothing remembers which files it listed, and there is nothing to hand to a deletion step.

To time deletion the way the program does it, I have to delete the files a search actually listed, using the same `FileSystem` object that ran the search. Delete comes to its files through a search. The POSIX removal tests now enumerate the folder before calling `RemoveFile` for the same reason. That suggests removal probably relies on what the search left behind, though I still need to check exactly what. A fresh file system, or a list of files made up by the tool, would not measure the real path. So `StreamResults` will also keep the first N lines, and only that many, so memory stays bounded however large the tree is. After a successful search, a loop removes each kept line and times each call with `steady_clock`. A non-empty `MaybeFailure` from `RemoveFile` counts as a failure. The loop prints removed, failed, mean and longest in microseconds. That line goes before the files/folders/bytes line, so the summary stays last, as the header promises. If the search fails, nothing is deleted. If the search lists fewer than N files, the loop deletes only those, and the mean divides by the number actually attempted, guarded for an empty list.

Several test files are switching from the inline search sequence to a shared `RunSearch` helper that returns files, folders and the total. The tool should use that helper too, rather than keep a copy of the context setup and the `CloseFolders` call. I also want `main` to read plainly. So I will move parsing into a function that fills an `Options` struct or returns nothing, and move building the file system into one that returns null when the platform cannot honour the options. On Windows that means any read-ahead other than cold, or any thread count. Both failures lead to `Usage()`, as they do now.

The `--threads` parsing already rejects a fourth digit, because it stops once the value reaches 100. `--remove` needs the same protection with a larger bound. Rather than write the loop twice, I will share one count parser with a maximum: 999 for threads and 99,999 for removals. To keep the multiply from overflowing, it rejects a digit once the running value exceeds `most / 10`, and then it checks the final value against `most`. An empty value or zero is rejected, non-digits are rejected, and a missing value after the flag falls through to a usage error.

The usage text and header comment have to mention the new option, and the new code needs the `<memory>` and `<optional>` includes. It also needs the search helper's header.

A test should check the parser's limits: 999 and 99999 are accepted, the next value up is rejected, and zero, empty and non-digit values are rejected. It should also check the output: removing N files from a known tree deletes exactly the first N listed. Files that vanish before removal should be counted as failed, not as removed, and the summary line should still come last.